When a copy overwrites an existing file by writing a new file beside it and putting that in its place, a read-only target gets replaced anyway. It should fail as an in-place write would, leaving the read-only file unchanged and reporting why.

For a file target, Copier gets a Landing from LandingFor. When landing.beside is set, it opens landing.written with SL_OPEN_CREATE and later puts that file where landing.target is. Nothing checks whether the existing target takes writes. So a read-only file is replaced, which a direct in-place write would not allow. My fix is to probe first. If landing.beside holds and Look reports the target as Kind::kFile, I open the full target path with SL_OPEN_WRITE and drop the handle straight away. That mode should not empty the file. I also avoid SL_OPEN_CREATE here, because I only want to test an existing file.

A ServiceError from the probe goes to Failed, with the reason from Why using Action::kCreate and the error's code, the same way other create failures are reported. A missing target, or a target that is not a file, skips the probe. Tests should check that a read-only target fails and keeps its contents, and that a writable or absent target still copies.